The pack crash tests repeat the same scaffolding three times. Each test counts the bytes a change writes on a disk that never fails, reruns the change on a disk that stops after a growing budget, and reopens the result, failing if it does not open. The copies drift: only some keep the final disk, and the rebuild test checks the saved table inside its own copy. The cipher and buffer parameters, with their settings and test-name helpers, are also defined twice across the pack test files. I want each test to read as its change plus its assertions, with the coverage unchanged.

Today each crash test inlines its loop. For every budget it copies the initial bytes, wraps them in a `FailingDisk` with that budget, opens a `CPackFile` with `SettingsOf(layers)`, runs the change, and swallows the `slib::exception` the disk throws when it runs out. It then reads the pack back with `ContentsOf` inside a try block whose catch calls `FAIL()` with the budget and the error message. `BytesWritten` exists, but it is tied to `ChangePack`. So the compaction and rebuild tests each redo the unlimited-disk count by hand, because they also need the finished bytes.

The cause is that `BytesWritten` hard-codes its change and drops the disk. I will make it a template over a callable that takes a `CPackFile&`, with an optional `Bytes*` that receives the disk afterwards. The unlimited figure of 1 << 40 becomes a local constant. I keep the scoping the hand-written versions had: the pack closes inside the `FailingDisk` scope, and `Remaining()` is read after the pack closes, so bytes written on close are counted. I copy the disk out only once the `FailingDisk` is gone, so whatever it does on destruction is already in the bytes. The stop-after-budget run becomes a second template that returns the disk as it stands.

The reopen step is the delicate part. `FAIL()` returns from the enclosing function, so in a helper it would only end the helper, and the test's loop would carry on with empty contents. Instead the helper returns a `testing::AssertionResult` and fills `after` through a reference. The caller wraps it in `ASSERT_TRUE`, which still aborts the test at the first budget that leaves an unreadable pack. The message keeps the same "stopped after N bytes, the pack does not open" text.

For the changes themselves I use plain functions rather than lambdas at each call site: `Compact` calls `Defragment`, and `Rebuild` calls `PackFiles("src", RebuildNames())`. The full rebuild also has to check `IsDirty()` is false before the pack closes. That check belongs inside the change, so a separate function runs the rebuild and then expects the table saved. The stopped runs use the bare rebuild, as before. These rebuild functions must sit after `RebuildNames` is defined. The step sizes (7, 5 and 11) and the loop bounds (`total + 7` for the first test, `total` for the others) stay as they are.

`Layers`, `SettingsOf` and `LayersName` are defined identically here and in the defragment tests. I will drop both copies. They probably move into the shared pack test support header this file already relies on, and I need to make sure they land there, since both test suites still instantiate over `Layers` and name their cases with `LayersName`. Alongside this, the scratch-folder code in the path, logger and stream tests moves onto a shared `ScratchFolder`, and the hand-built pack helpers shift around. Those are separate clean-ups and do not touch the crash loops.

This is a refactor, so the tests should pin down exactly what they did before. `EveryStopLeavesASavedState` still requires more than 10000 bytes and still maps every stop to a saved state. The compaction test keeps every entry at every budget and still checks the compacted layout. The rebuild test still sees only old or new contents and matches the fresh build byte for byte. After the change I'll run all parameter combinations to confirm the counts and names are unchanged. I'll also check that a deliberately broken reopen still stops the loop at the first failing budget.